An ELLIPSE whose extrusion normal is tilted away from the world z axis is drawn wrongly in plan. Today only the sign of the normal's z is honoured. Such ellipses should be drawn as seen from above, with the minor axis foreshortened by the plane's slope, and an upright ellipse should appear edge-on as a line. Both the drawn scene and picking should agree.

Today both the scene and the pick builder make the minor axis as (-my, mx) times the ratio. The only use made of group 210 is that its z sign flips that vector. That is right only when the normal is ±z. For any other plane the true minor axis end is the normal crossed with the major axis end, times the ratio, and it may have x, y and z parts. The plan view should take its x and y and drop the z. I will put that cross product in one shared helper next to ellipse_steps, so the drawing and the picking cannot drift apart.

The helper normalises the normal. A missing normal, a zero one or one of non-finite length falls back to world z, which gives back the old (-my, mx)·ratio. ellipse_pieces then has to take the minor end (nx, ny) directly instead of a ratio. Its hatch-edge caller still passes (-my, mx)·ratio, because hatch boundary ellipses lie in the hatch's own plane.

A test should draw an ellipse with normal (0,-1,1)/√2 and check that every point fits an ellipse whose semi-axis along y is 1.5·√0.5. A second ellipse with normal along x should collapse to the vertical line x = 10, within ±3.